The UTF-8 decoder used to read a list is built in two places, in the whole-text read and in the line-by-line read, and each place spells out the same settings. If someone edits one and not the other, the two reading paths would decode text differently. I want one shared definition of how list text is decoded. Behaviour should stay exactly as it is today.

List::readWhole and List::readLineByLine each build a QStringDecoder for UTF-8 with the same two flags. Stateless means no state is carried from one text to the next. ConvertInitialBom means a byte-order mark is kept as a character instead of being dropped. The two constructions match word for word today, but nothing ties them together. Whether a BOM survives decides whether a first line compares equal across the two paths, so a later change to one of them would quietly break that. I am moving the construction into a small helper in the file's anonymous-namespace area, next to decodeUtf8 and lineCount. Its comment will say what those flags do. Both readers will then take their decoder from it. The decoder is returned by value, so each call still gets a fresh decoder with no shared state, and the line-by-line reader's use of it is unchanged.

This is only a refactor, so nothing else in the file needs to change. A test should confirm that both paths still decode the same way. A leading BOM should come through as a character in both readWhole and readLineByLine. Invalid UTF-8 should still be reported as an error in both.